The payer register's save check reports its outcome in its own result shape, with a rule number, a message, a focus field and an ok() test. The rules underneath already produce a refusal value with rule, message and field, and the title register is moving to that same refusal value. Callers of the payer check therefore have to translate between two shapes. The payer check should hand back the rules' refusal directly, or nothing when every check passes. Its tests should read the outcome that way.

Today ValidaSacado reads the window's data through LeFicha and runs RegrasSacado. Whenever either step refuses, it copies regra, mensagem and campo into a ValidacaoSacado whose field is named foco. It returns an empty ValidacaoSacado when everything passes, and ok() tests regra == 0. That copy adds nothing, because the leitura and the veredito already carry an optional Recusa<Campo>. ValidaSacado can return std::optional<Recusa<Campo>> instead, passing l.recusa or v.recusa through unchanged, and ValidacaoSacado can go. The title side's Validacao wraps its optional in a struct, because it also carries the completed ficha. The payer check has nothing besides the refusal to carry, so a bare optional is enough and a wrapper would add nothing.

The header comment has to take over what the struct's comment said: the rule number is 1 to 18 or kRegraControle, and nullopt means every check passed. The write-back into d must still happen even when a later rule refuses, and that stays as it is. frmCadSacado::Gravar changes to test the optional, show recusa->mensagem and focus campo(recusa->campo). The control-character test also needs to assert that a refusal is present before dereferencing it.

In this test file, the table-driven case becomes value_or(Recusa<cadsacado::Campo>{}) and compares campo instead of foco. This way a passing check still compares against the defaults, as it did before. The checks for absent values become !ValidaSacado(...), and the blank-group case reads ->regra and still expects 4. The tests still need to pin down the stored forms left in d after both a pass and a refusal, such as " " for grupo, "0" for codSerie and "0,00" for valor.